The column-values code carries its own stat-based way of finding a file's size. Other table code, such as the table window and a new fuzz target, needs the same answer. The size lookup should live once among the shared table utilities so every caller sees one definition and one failure convention.

Right now file_size in this file calls stat directly. That is the only reason it pulls in sys/stat.h. It returns -1 when the path is null or stat fails, and st_size as a long otherwise. The table utilities are where shared helpers such as cv_printf already live, so I am moving the body there as cv_file_bytes and declaring it in table_utils.h with a comment stating the -1 convention. The include of sys/stat.h moves along with it.

I am keeping file_size as a one-line wrapper and not renaming its callers here, so this file's internal uses stay untouched. It also keeps the moved body identical, so the behaviour for a null path, a missing file and an ordinary file does not change. This file probably already includes table_utils.h by way of column_values.h; that still needs a check. A test should pin these points: a null path gives -1, a nonexistent path gives -1, an empty file gives 0, and a known file gives its exact byte count.